Every record read resets the per-field change flags by overwriting the whole flag array, even when no field was ever changed. On tables with many fields, plain sequential reads pay this cost on every record. Reads with no pending changes should skip that work, and flag behaviour must stay exactly the same.

Today ClearChangeFlags always does a std::fill of change_flags_ to zero. The comment I plan to add notes that every record read clears the flags, so a read-only scan over a wide table rewrites the full vector on each record with nothing to clear. The cheapest fix is a single boolean, any_change_flag_, that is set whenever a flag might become nonzero. SetFieldsChanged sets it only when the field number is in range, because that is the only case that touches the vector. SetAllChangeFlags sets it too. ClearChangeFlags returns early when the boolean is false, and otherwise fills and resets it. I prefer this to keeping a count of set flags or scanning the vector first, because scanning costs about the same as filling.

The boolean has to start as true, not false. That keeps it conservative: if the vector is resized or filled somewhere I haven't checked, for example when a table is opened, the first clear still runs. Any other place that writes change_flags_ directly probably needs a look, to make sure it sets the boolean as well. record_modified_ handling stays as it is. A test should check that after SetFieldsChanged on an in-range field, a clear really zeroes the flags. It should also check that an out-of-range field number leaves the flags untouched while still marking the record modified, and that SetAllChangeFlags followed by a clear leaves every flag at zero.